The POSIX pieces that imitate the Windows serial API sit loosely in the platform/posix directory, next to the other POSIX code. They should move into their own subdirectory, so the emulation layer is clearly set apart. Every include and every comment that points at these headers must follow the move, so that the build and the cross-references stay right.

On non-Windows builds, this file includes platform/posix/win32_api.h in place of windows.h. The comment above the known-ports listing sends the reader to posix/port.h for the DTR/RTS pulse that opening a terminal device causes. The Win32 emulation headers are moving into platform/posix/win32emu. After the move, the old include path no longer resolves and the comment points at a file that is gone. The fix is to update the include and the comment reference. The _WIN32 branch and the rest of the comment stay as they are.

I am changing paths, not adding forwarding headers at the old locations. Forwarders would leave two names for one header and hide stale references. Other places cite the same files in comments: the TSerial RaisedLines note and the header comment of the seam test. They need the same new path, and I should probably grep the whole project for any remaining "posix/port.h" or "posix/win32_api.h". There is no behaviour to test. A clean POSIX build confirms the include resolves.